On Windows, the board's microphone passthrough defaults to on. So when the settings file is empty or lacks the passthrough key, a real microphone gets mixed into whatever output the user picked, and that output may be the speakers rather than a chat's cable. On Windows, nothing should be passed through until the user explicitly picks a microphone. Other front ends should keep behaving as they do today.

Today readMicrophoneSettings starts from a default-constructed MicrophoneSettings. When the file says nothing about passthrough, it treats passthrough as on (the flag fallback is a literal true) and takes source from the source key. BoardMicrophone::start calls it with just the file path. No caller can express "nothing passed through unless chosen," so the Windows front end inherits a default that fits a front end with its own microphone device, not one where the picked output may be speakers. I don't want a platform check inside the reader. Instead, the caller supplies the defaults. readMicrophoneSettings takes a MicrophoneSettings of defaults and starts from it. The passthrough fallback becomes whether defaults.source has a value, so a nullopt default source means "off until the file says otherwise." BoardMicrophone stores these defaults and passes them in start().

Both new parameters default to {}. Other callers and other front ends probably keep today's behaviour, as long as the struct's default source still has a value, which I need to check. The Windows startup constructs the BoardMicrophone with {true, std::nullopt}.

Tests should pin two cases. First, an empty section with those defaults reads back as no source. Second, an explicit passthrough of 1 with an empty source value under the same defaults yields an empty string source rather than nullopt, with mute still read from the file.